The view repaint test carries its own copy of shared test plumbing. It defines a paint-event counter, a helper that pumps pending Qt events, a helper that renders a widget into an image, and the full set of members needed to stand up an ImagerView against a started document with fake strings, icons, message boxes and a notifier. Other widget tests probably need the same setup, and copying it into each one lets the copies drift apart. The test should use the project's shared view and widget test support instead. Its own checks and its behaviour should stay the same.

Today ViewRepaintTest derives straight from ::testing::Test. It builds everything itself: it forces the application to exist through the applicationReady_ initializer, then holds a TemporaryDeviceRoot, MapStrings seeded from kStrings, FakeIcons, ScriptedMessageBoxes, RecordingNotifier, a StartedDocument and the ImagerView wired to the document, strings, icons, message boxes and notifier. In the same anonymous namespace it also defines PaintCounter, an event filter that counts QEvent::Paint, plus ProcessPendingEvents and Rendered. Rendered fills the image with QColor(1, 2, 3) before rendering, so untouched pixels can be told apart. None of this is specific to repaint testing.

I plan to derive from a ViewFixture and pass kStrings to its constructor. The constructor body stays as it is: it calls view_.CreateScreen(), writes the power reading and sets the battery gauge status. That means the fixture must expose view_ and the document under the same names this test already uses. I still need to confirm that against ViewFixture, and confirm that it creates the application before any widget. The three helpers move into a shared widget test support header. I have to check that they keep the same names and behaviour there: the loop of sendPostedEvents and processEvents, and the sentinel fill colour. The test bodies probably compare against that colour. If either one changes, the assertions would quietly test something else.

I could pull out only the helpers and keep the member list local, but the member list is the part most likely to be copied into other view tests, so it belongs in the fixture. The QCoreApplication and QEvent includes then have no users here, so they go. The started_document and imager_test_support includes give way to the fixture's own header.

The same tidy-up runs through the display controls. Each control's paintEvent repeats the same null check and QPainter draw, and I am folding that into one shared ShowOffscreenImage helper. This refactor changes nothing the tests observe. The pass I expect is that the existing repaint tests compile and pass unchanged. In particular, NewFrameRepaintsOnlyThePicture should still show that a new frame repaints only the picture widget.